At startup the intro film does not begin promptly. The first video player has to wait while the media backend's plugin and its decoder libraries load, and all of that happens on the main thread at the moment the intro opens its film. The user sees the intro picture, or a black screen, for longer than needed before the film plays. The media backend should be able to load in the background early in startup, before the application object exists if possible. The first film that opens should then not pay that cost, and nothing may break if the background load is still running when the film opens or when the program exits.

Today CVideoWnd::Open calls ChooseMediaBackend and then constructs a QMediaPlayer. Qt resolves and loads the multimedia plugin on that first construction, which stalls the GUI thread just as the intro needs it. The plugin is a plain shared library under the plugins path, in the multimedia directory, with a name built from QT_MEDIA_BACKEND. If I dlopen that same path with RTLD_LAZY | RTLD_LOCAL on a separate thread, the dynamic loader does the expensive relocation and dependency loading in advance. When Qt loads it later, it finds the library already mapped. I keep the handle open on purpose, because Qt does not unload plugins before exit either.

I considered creating a throwaway QMediaPlayer early. That needs the application object and would do its work on the GUI thread, so it saves nothing. A raw dlopen needs no Qt objects beyond QLibraryInfo and the environment, so it can run before QApplication. PreloadMediaBackend calls ChooseMediaBackend first, so the environment variable names the right backend before the path is built. If that name is wrong or the file is missing, dlopen just fails and Qt loads the plugin the normal way later.

The thread lives in a function-local static, guarded by a mutex and a started flag, so repeated calls do nothing. Open waits on it before creating the player. That way we never race Qt's own load of the same library, and a film opened without any preload pays only a mutex lock and a joinable check. The destructor of the static also joins, so a process that exits without opening a film does not tear down with a joinable std::thread. Wait only joins when the thread is joinable, so calling it more than once is harmless. The call site early in startup still needs a look.

A test should check three things: calling the preload twice starts only one thread, Open returns correctly whether or not the preload ran, and exit is clean with a preload still running.